The web page cannot find a pattern's least wind, the lowest wind at which the flight is energy-neutral. The desktop side can search for it, but the page cannot. That search flies many trials, and running it on the page's own engine would freeze the flight. What is wanted is a way to run the search in a Web Worker. The worker should take the exact parameters the page is flying with, report progress as each trial finishes, and hand back a readable verdict plus the table of trials so the page can draw it.

Today the page's engine entry points are functions like page_choose_preset. Each one fills a static std::string and returns its c_str() to JavaScript. None of them searches for a least wind. The search exists as soar::min_wind in sim/min_wind.h, driven by a MinWindSearch of mode, cycles and threads. The page engine has no threads, and a search blocks for as long as it runs, so it cannot run on the page's main loop. The only workable place is a second instance of the same wasm build inside a Web Worker.

That raises the problem of getting the page's current parameters into the worker. I could serialise every field of soar::Params to JSON and parse it back. That is a lot of code and it loses bits. Params is a plain struct of numbers and both engines come from the same build, so I would rather copy its bytes. page_params_bytes(mode) hands out a pointer to a static Params. When mode is non-negative and the page is running, it first copies page->run.model().params.of(Mode(mode)) into that static. page_params_size() returns sizeof(Params), and I guard it with a static_assert on is_trivially_copyable_v so the copy stays honest if Params ever grows something non-trivial. The worker writes the bytes it receives to the same place in its own engine. It then calls the search with page_params_bytes(-1), which returns the static without touching `page`, because the worker never calls page_start.

page_least_wind(mode, cycles) sets threads to 1 and forwards progress through EM_ASM as postMessage({progress:[done,total]}). The worker's JS can relay that to the page. It rejects input before searching. It refuses Mode::fixed and anything past Mode::profile. It also refuses cycles below 1 or above 1000, so a bad call cannot start a runaway search. I wrap the search in a try/catch on std::exception so a throw becomes a message in the result instead of aborting the worker.

The result is one JSON text holding `text`, `found`, `least` as [U_10, dE_cycle], and `rows`. The message names the window as cycles settle+1 to settle+cycles. There are three outcomes. An empty trial list gives "no table" with the message. A found result gives the wind at 10 m, the factor on U_ref, U_ref itself, the gain per cycle, and `why`, labelled as energy-neutral wind or survival limit depending on r.kind. Anything else gives "no energy-neutral wind". The rows skip unmeasured trials, since a trial with no cycle in the window has no mean to plot. Numbers go out with %.17g so the page sees the same doubles. The snprintf buffer is 400 bytes. The found message is the long one and includes `why`, so a very long reason could be cut off. That truncates rather than overflows, and the JSON stays valid because add_json quotes whatever text it gets.

This needs <cstdio>, <exception> and <type_traits>, along with the min_wind header. On the JS side, the worker script, the page code that posts the parameter bytes and shows the table, and probably the exported-function list in the build all need a look.

Tests should pin down the following. An invalid mode or cycle count returns found:false with empty rows. Params copied byte for byte produce the same table as the page engine. Rows leave out unmeasured trials. The progress callback reaches total. The JSON parses even when the message contains quotes.